The simulated inbox-driver drive cannot make a well-formed Sanitize Status log query fail. It always returns the log. A host description should be able to give a drive a Windows error code that every such query fails with, so the tool's handling of a refused log query can be tested.

Today inbox_log_query checks the request's shape first. A malformed request gets 87 (ERROR_INVALID_PARAMETER_CODE), and a log page other than NVME_LOG_SANITIZE_STATUS gets 1. A good query always goes on to run a GET LOG PAGE against the controller, with numdl worked out from NVME_SANITIZE_LOG_SIZE. So nothing in the simulation lets the tool's new untold_error path in nvme_sanitize_log be exercised. The drive config is getting a log_error field, and the host reader limits it to the inbox path and to an integer up to 4294967295.

I'll check drive.config.log_error only after the shape and page checks pass. That way malformed requests and other pages keep their own errors, 87 and 1, and only a well-formed Sanitize Status query fails with the configured code. The check has to come before run, so the controller never sees the command. Zero means off, which fits the field's default. The header comment needs a sentence on this. Tests should pin down that a valid query fails with the configured code, and that a wrong log page still returns 1.